In SimController, the logic recording and the scope recording each carry their own copy of the same argument checks, the same no-trigger reply and the same ready-time and busy-frame handling. The two copies can drift apart. The recordings should share this handling so both always reply the same way.

Today recordLogic and recordScope each do the following on their own. They reject a zero rate with kSimErrBadRate and a count above 0xFFFF with kSimErrBadCount, both replied at the start time. When no trigger is found, they set busyUntilMs_ to start plus kTriggerWindowMs and reply kSimErrNoTrigger at that time. recordLogic then computes the ready time as the later of start and ceilMs of the last sample's time, sends busy frames until then and replies with the data. I am pulling these into three private members on SimController. recordingArgsOk returns false after it has replied with the error, and the two callers just return. The other two are replyNoTrigger and replyRecording, which takes the samples, the start and the end time in nanoseconds.

The order of the checks and the times in the replies must not change. Rate is checked before count, and the no-trigger error is stamped with the new busyUntilMs_. recordScope's tail after sampling probably duplicates the ready-time logic too; I need to check it before routing it through replyRecording. Existing tests should still show identical replies: the bad-rate and bad-count errors, the no-trigger error and its busy window, and the data ready time with its busy frames.